The document view keeps its layout state in the song itself: which bars start a row, the beat spacing each bar was last drawn with, and where each bar sits on the page are fields of the song's bars. So the song carries view data, an undo can bring back stale row-start flags, and a drawn song no longer compares equal to its copy. The view's rows, row-start flags, spacing and placements should belong to the view and be kept from one redraw to the next, and the song should stay exactly as it was. The page-row tests should check this arrangement.

Today the page-row tests build a ViewBarLayout over the document, whose RowStart and BeatSpacing read and write Bar.RowStart and Bar.BeatSpacing in the song, and they keep a separate PageRows that they call Update on with that layout. The row-start flags the rows code relies on therefore live in the song. One test, FlagsOverwrittenInTheSongAreSetBack, exists only because an undo puts back bars carrying whatever flags they held when the step was kept. Mouse hit-testing uses Bar.Left, Bar.Top and BeatSpacing from the song in the same way.

I am moving all of that into a layout the view owns, a TrackLayout. It implements BarLayout for the row flags and spacing, records each bar's BarPlace from the latest drawing pass, and owns the view's PageRows, which it forms through UpdateRows(doc, track, page) and exposes through Rows(). ViewBarLayout goes away. Once the song holds no view state, the undo case stops being a song problem. What remains worth testing is that the rows code rewrites flags that something else overwrote in the layout after the rows were formed.

I could keep ViewBarLayout and copy its values out before an undo, but that still leaves the song carrying view fields that drawing writes into, and documents that differ only in view data. Keeping the rows and the flags together in one object also fits how the view works: it redraws with the same layout every time, so the incremental row forming and the flags stay in step without the caller having to pair a PageRows with the right layout.

In this file, ExpectSameAsFormingAll now takes a const BarLayout& instead of a ViewBarLayout&. It only needs to read row starts, so any layout can be passed in, including a TrackLayout. The test that checks every kind of change uses one TrackLayout: it calls UpdateRows once, applies the change, and calls UpdateRows again, taking the returned PageRows for comparison against forming the rows from scratch. The test for an edit near the end holds a reference from Rows() and checks RowsFormed after each UpdateRows call but the narrower page's. An unchanged song should form no row. ResizeBeats on bar 396 should form between 1 and 3 rows. A narrower page should start afresh.

The flags test becomes FlagsOverwrittenInTheLayoutAreSetBack. It uses an OwnBarLayout with a standalone PageRows, flips bars 10 and 3 through SetRowStart, then expects a second Update to form no rows and to restore bar 10's row start. The page-search test also switches to OwnBarLayout, since it only needs somewhere to put flags.

Elsewhere, the press tests place bars through the layout rather than by writing Left, Top and spacing into the song. The draw tests check that the spacing ends up in the view's layout and that the document equals its copy afterwards. TrackLayout gets its own tests for out-of-range bars and tracks, and for only the latest pass counting as placed. Header and mouse tests read places through the view's Layout().PlaceOf. Whether the Bar fields themselves can be dropped from the document and its file handling still needs a look.